The wording used to describe a changed tensor, such as which properties differ between the old and new table, is only reachable inside the contents-diff printer. Other reports and callers need to describe a tensor change in exactly the same words. They currently cannot reuse it, so they would end up duplicating or drifting from this text. Make that description available beyond this file, with unchanged output.

Today `change_text` sits inside the anonymous namespace, next to `sum_or_zero`. `print_contents_diff` uses it to render each of the first `limit` entries of `diff.changed` as the tensor's escaped name followed by the comma-joined `what` items and their details. Because of the internal linkage, no other translation unit can call it. I want to expose the formatter under a more specific name, `tensor_change_text`, so it reads clearly at external call sites. `sum_or_zero` stays a private helper. The simplest arrangement is to close the anonymous namespace right after `sum_or_zero` and define the formatter after it. I'd rather not wrap it in a separate namespace block. The body itself does not change, so the printed text for changed tensors stays identical.

Giving the function external linkage also means a declaration belongs in the module's header. It probably goes alongside `contents_diff_json` and `print_contents_diff`. I still need to check whether any other file is meant to call it and update those callers. The only in-file call site is the changed-tensors loop in `print_contents_diff`, which just gets the new name. A test should call `tensor_change_text` directly on a `TensorChange` with several `what` entries and pin the comma-separated output. It should also confirm that the printed contents diff is byte-for-byte what it was before.